JPEG files saved for printing lose colour detail, because the encoder always halves the colour resolution (4:2:0). Fine coloured lines drawn over a portrait come out smeared. Print JPEGs should keep full colour resolution at high quality, and they should still carry the same metadata that Qt's writer stores today: density, colour profile and text.

Right now EncodeBitmap32 takes only a bitmap and an EncodeRequest. The JPEG path calls tjCompress2 with TJSAMP_GRAY or TJSAMP_420 and nothing else, then patches the JFIF density. Qt's QImageWriter can't keep full chroma either, so the save path for printing has to go through TurboJPEG. That route would drop the ICC profile and the texts Qt writes. So I'll add a third argument to the header, defaulted so existing callers don't change. It carries a full-chroma switch, the profile bytes and a list of comments.

In the encoder, gray still takes priority, then 4:4:4, then 4:2:0. The profile goes into numbered APP2 "ICC_PROFILE" chunks of at most 65519 bytes, and only if it fits in 255 chunks. Comments go in COM segments capped to one segment's size. Both are inserted right after the JFIF APP0, and nothing is inserted if that APP0 isn't where expected.

The test should check three things for print JPEGs: the declared subsampling is 4:4:4, the per-channel error on thin red and blue lines stays small, and the profile and texts round-trip.